The Qt key translation in ToFormKey writes bare numbers (13, 27, 32) for Return/Enter, Escape and Space. Every other key code the form handlers compare against is a named Windows value. These three should be named the same way, so readers can see which key is meant and the values cannot drift between translator and handlers.

ToFormKey passes letters and digits through unchanged, because their Qt codes match the Windows codes. It maps Return and Enter to 13, Escape to 27 and Space to 32, and returns false for anything else. Those numbers are right, but they are magic values. The app namespace already keeps the FormKeyUp keys as named Windows constants such as VK_F1, VK_F10 and VK_F11. The old session header also had a KeyStart of 13, which is now gone. So I'm adding VK_RETURN (0x0D), VK_ESCAPE (0x1B) and VK_SPACE (0x20) beside the F-key constants and using them here. The values stay exactly the same.

I'll write them in hex with their Windows names rather than keep a separate alias like KeyStart, so the translator and the handlers read from one table. Any code that still uses KeyStart or a literal 13 needs a look and probably moves to VK_RETURN. A test should check that Key_Return and Key_Enter both map to 13, Escape to 27 and Space to 32, that letters and digits pass through, and that an unmapped key returns false.